The web page draws the chart on its own canvas. Today it has no way to learn which device pixels the desktop's bitmap canvas would set for the same drawing calls at a given device pixel ratio. Lines, filled rectangles and text cells can therefore land one pixel apart from the desktop rendering on high-density screens, and bars or ticks can come out with uneven thickness. The page needs the same pixel placement as the desktop, at every ratio, exposed to JavaScript through the module. Without it the two front ends cannot match pixel for pixel, and the page cannot be tested against the desktop.

The bindings file exports page constants like fontPixels and fontLineHeight and the inverse-question helpers, but nothing about device pixels. The desktop bitmap canvas now follows a shared rule, devicepixels.h, for where each line, area and text cell falls. The web chart library gains DevicePixelSteps, which replays recorded TCanvasOp calls and returns six-number steps: a line, a rectangle's area or its outline in a colour, or a numbered text cell. What is missing is a thin JavaScript-facing layer over that rule, so the page fills exactly what the desktop fills.

I plan two exports. The first, devicePixels, takes the page's operations as a flat array of numbers, five per op: the kind as OpsValue numbers it, then four operands with the unused ones set to 0. It also takes the CSS width, height and ratio. It rebuilds the ops, calls DevicePixelSteps, and returns the device width and height from TDeviceGrid::Of together with the steps as a Float64Array. A flat number array is simpler and cheaper across the boundary than an array of objects. It also matches how the ops already go out. I copy the steps into a new Float64Array instead of returning the memory view itself, because the vector dies when the function returns. The second export, deviceArea, wraps DeviceArea for a single rectangle with the across-line flags. The page probably needs it for things it fills itself, outside the recorded ops. It returns a plain four-element array.

Input from JavaScript can be anything, so I sanitise every number. Non-finite values become 0. Finite values are clamped to about ±9e15 before the cast to int64, which keeps them within the range a double holds exactly and avoids undefined casts. Kinds below zero or above TCanvasOp::Kind::kTextOut are skipped rather than rejected, so one bad entry cannot break the whole drawing. A trailing incomplete group of fewer than five numbers is ignored. DevicePixelSteps then clamps coordinates to int32 and keeps the pen width at least 1, so those cases don't need handling here.

New includes follow from this: devicepixels.h for TDeviceGrid, DeviceArea and TPixelRect, and cmath for std::isfinite. The page's JavaScript still needs a look, so it can switch to filling these steps on a white surface in order and drawing each text inside its cell.

Tests should pin down several things. An empty array gives no steps and the grid's device size. Unknown kinds and NaN operands are dropped or zeroed. Incomplete trailing groups are ignored. For a sample drawing at ratios such as 1, 1.5 and 2, the steps match what the desktop canvas sets. At fractional ratios, deviceArea keeps an across-line bar's thickness equal no matter where the bar starts.